The tetraquiz-db tool describes its commands in two places that drift apart. The main program holds one hand-written usage and command list, and the import, export and failed commands keep their own usage text and their own argument parser. Help is one flat block, with nothing per command about arguments, options, exit codes or the files a command reads and writes. I want every command described once, and parsed and checked the same way from that description, so that usage, help and argument errors stay consistent across all eight commands and richer help can come from the same source.

Today the interchange commands handle their arguments themselves. `runInterchangeCommand` takes the raw argument list. It picks a list of known options for the command: `--format`, `--level`, `--topic` and `--skip-invalid` for import, `--format` and `--where` for export, and none for failed. It then runs a local `parse` that accepts options anywhere after the command, as "--name value" or "--name=value", and treats `--skip-invalid` as a bare switch stored in a dedicated `skipInvalid` bool. It checks the positional count itself: one or two for failed, exactly two otherwise. On any fault it prints the error and its own slice of `interchangeUsage()` and returns `Unusable`. Meanwhile the main file concatenates its `kUsage`, `interchangeUsage()` and `kHelpUsage`, and adds a hard-coded `kCommands` block. That gives two parsers, two usage sources and one summary list, and all of them must be kept in step by hand.

My plan is to let a single command table own this. Each entry carries the argument synopsis, the minimum and maximum positional counts, a summary, a longer description, its options, the exit codes and the files involved. One shared parser checks a command line against that entry and produces a parsed result with positionals, option values and a set of flags. `runInterchangeCommand` then receives the command name and the already-parsed arguments and only dispatches. `isInterchangeCommand`, `interchangeUsage` and the local parser go away, because the table answers "is this a command" and "what is its usage". I keep `Arguments` as an alias of `ParsedArguments` so that `chosenFormat`, `readOptions`, `runImport`, `runFailed` and the rest keep their signatures. The one real adjustment is in `readOptions`, where `skipInvalid` now comes from `flags` containing `--skip-invalid` rather than from a special field. A generic flag set scales to other switches, where a bool per switch would not.

The shared parser has to keep the behaviour the local one had. It must accept options in any position, accept both the "=" and the separate-value forms, reject unknown options by name, report a value option given last with no value, and treat `--skip-invalid` as a switch that never swallows the next argument. The table must encode failed as one to two positionals and import and export as exactly two. Usage errors should still end in `Unusable`. I need to check how the shared parser treats a switch written as `--skip-invalid=x`: the old code set the switch and ignored the value. The error and usage wording will probably change slightly, because it now comes from the table.

Other places also have to change. The header declarations for these functions must be updated. The main dispatcher has to parse through the table and call the new `runInterchangeCommand(command, parsed, out, err)`. Its usage and help output should be built from the table, replacing `kUsage` and `kCommands`.

Tests should cover several cases. `--skip-invalid` placed before, between or after the positionals should set the option. `--format csv` and `--format=csv` should both work for import and export. An unknown option, such as `--where` on import or any option on failed, should give a usage error. Three positionals for failed, or one for import, should be rejected. The help output should still list import, export and failed with their options.